The geometry host code that builds circles and plate outlines calls the standard library directly for its transcendental math: square roots, tangents, arc-cosines and two-argument arc-tangents. That ties the curve parameterisation, segment counts and corner angles to whatever the platform's libm returns. Results can differ between platforms or builds, which shows up as differing control points or angle lists. All of these calls in this file should go through the project's common math functions, so the generated geometry is the same everywhere.

This file computes circle geometry in several places. `kHalfRoot2` comes from `std::sqrt(0.5)`. `half_circle_parameter` maps an angle to a B-spline parameter using `std::tan` and `std::sqrt(2.0)`. `half_circle_segments` picks the segment count from `std::acos(1.0 - ratio)`, clamped to between 2 and 4096. `ProMdlHandle::addPlate` puts the four corner angles into the angle list using `std::atan2(d, w)`. Because these go straight to libm, the last bits can vary by platform, and that drifts into knot parameters and angle ordering. The project probably has wrapper functions for this: `square_root`, `tangent`, `arc_cosine` and `arc_tangent2`, presumably declared in a shared header. I need to check that this file includes that header and that the wrappers match the std signatures and domains.

I switch each call to its wrapper. I leave `std::ceil` and `std::clamp` alone because they are exact operations. In `addPlate`, the corner angle was computed four times, so I compute it once as `corner` and use it for all four angles. The values stay the same, and the line is easier to read. `kHalfRoot2` is still a namespace-scope constant initialised at load, so the wrapper must be usable during static initialisation. I need to check that it does not depend on some other global being set up first.

Edge cases: `arc_cosine` has to accept `1.0 - ratio` close to 1 and close to 0. Ratios at or above 1 already return early. A test should compare circle parameters at quarter boundaries, segment counts for a few ratios, and plate corner angles against known values.